The benchmark for the overview window's customer chart is still built on the old Qt Charts widget. It includes QChart, QChartView and the graphics scene. It hands bars over through the old chart adapter and renders the whole scene into the image. The window now draws its overview chart another way, and the data layer gives charts as plain values. So the benchmark no longer measures what pressing "Vykresliť graf" actually costs. It should time the current drawing path at the same row counts, against the same bare QPainter loop. The per-row table should stay comparable.

Today the benchmark's Window holds a QChartView, a QtOverviewChart wrapped around that view's chart, and a ChartPane built from both. For each drawing, drawChart clears the adapter and sets left, bottom and depth axis ranges. It turns 3D off and adds one bar series per row, with a leading space on the label, then calls endDraw. Next it resizes the QChart to the adapter's minimum size, activates the layout and renders the scene into the image. Last it paints the first screen of the legend. All of this depends on Qt Charts. The window no longer draws that way, and the data layer's chart rows are now a value type, so the code no longer matches what it is meant to measure.

I want the benchmark to do what the data layer and the window now do. The data layer builds a db::OverviewChart: it pushes one row per record with label, value and caption and sets the scale from 0 to 1.03 times the highest value. The window's OverviewChartView takes that chart with setChart and exposes a ChartLayout. ChartPane is now built from the view alone, with no separate chart object. So Window holds a new OverviewChartView and a pane on it, and the adapter member goes away. I keep the 1.03 headroom from the old code. The old fixed bottom range and depth axis have nothing to map to. That is probably the layout's job now, through slotCount.

For the paint step I could render the view widget into the image. That would add widget and style overhead the old benchmark never counted. The old benchmark rendered the chart at its minimum size scaled into the sheet-sized image, so every bar and label was drawn. I mirror that. I ask BarPlacement::leastSize for the least size of the layout at its slot count, then scale the painter from that size to kImage. I then paint the bars with ChartPainter through a BarPlacement over that rectangle. I save and restore the painter around the scale so the legend still paints unscaled into kLegendScreen. The legend call on the pane stays as it was. Other headers, such as the chart legend and layout, need to be included; the Qt Charts includes go.

One edge case is rows whose highest value is zero. The scale then spans 0 to 0, and I should check that leastSize still returns a non-zero size, or the scale factors divide by zero. With 35 to 5,000 customer rows that shouldn't happen, but it is worth a look. The leading space the old code put before each label was for the old axis and is not needed now. The header comment changes only slightly, because rows are no longer handed over one by one.

The benchmark should still report the time per row, the growth from 35 rows and the ratio to the bare loop, as the existing reporter does. What a run should confirm is that the drawing path paints every bar and label and that the time per row stays flat as the rows grow. The overview window tests move off Qt Charts as well. They now check the view's chart rows rather than bars, so both stay consistent with this path.